A relative sound-file name in a document should keep meaning the file it found when the document was opened, even if another file of the same name later appears earlier in the look-up order, for example in the document's own folder. Today, when the document is moved or saved to another folder, its names are rebased by whatever they find at that moment. A newly appeared file can then silently take over, and the document ends up pointing at the wrong sample. Names should be carried over for the file they originally meant, and undoing the move should restore that meaning too.

Today, SoundfileFolderMove collects every non-empty sound-file name a contraption holds, both live and in stored presets, through its private Collect and Consider. It reads them under the graph lock and then calls RebaseSoundfileName(before, from, folder) on each one without the lock. Names that come out unchanged are dropped. The rest are renamed under the lock, and the document folder is switched in the same step. The rebase only knows the two folders. It has no idea which file a relative name meant when the document was read, so it resolves the name by what exists now. If a file of that name has since appeared in a folder that is looked in earlier, the moved document gets renamed toward the wrong file.

The paths side now keeps a set of the open document's files: the file each relative name means. PLSoundfileNaming can rebase a name against that set, and SetSoundfileDocumentDirectory clears the set. This file has two jobs. It must fill the set when a document is read, and it must carry the set through a folder move and its undo.

For reading, I add NoteSoundfileFiles and call it at the end of ReadText when soundfileFolder is set. It gathers the relative names under the graph lock and skips empty names and full paths, since only relative names depend on the folder. Then, without the lock, it asks a PLSoundfileNaming built on the document folder for the file each distinct name finds, and stores the non-empty results. Resolving outside the lock matters because the lookups touch the filesystem and a MIDI preset recall writes these names on the audio thread. Reading and the move both have to walk live properties and each stored preset's clones. Clone k belongs to the k-th flagged property, found with NextPresetIndex. So I lift that walk out into a free VisitSoundfileNames template that passes each property and a live flag to a visitor, rather than duplicating it.

For the move, the constructor snapshots the current files as a shared_ptr alongside from. It then runs the names through PLSoundfileNaming(from, folder, files).Rebase, which gives both the new name and its file. Each result with a file and a relative name goes into the set of files for the new folder. Because SetSoundfileDocumentDirectory empties the set, I must call SetSoundfileDocumentFiles with the new set after it, under the same lock. Undo must likewise restore the old directory first and then the saved files. I considered rebasing per name as before, but one naming object holding the files makes the rebase consistent across names. The class comment needs updating to say undo also restores the files.

A few edge cases matter. A name that changed between reading and renaming still fails Rename and is left alone, but its entry may already be in the new set. That is probably harmless, since the set only supplies meanings for names the document holds. Duplicate names across contraptions are harmless in the set. Full paths never enter it. A file that no longer exists yields an empty file and is not recorded, so the name falls back to ordinary lookup.

Tests should pin down the scenario in the new paths test. Read or choose a file found in a listed folder, then create a same-named file in the document folder. Moving to another folder should keep the name tied to the listed file, and undo should restore both the names and the files. It would also be worth checking that after ReadText the set holds exactly the relative names with their resolved files.